The map panel in the official window shows where the typed numbers land, but it gives no warning when they are probably wrong. Rechtswert and Hochwert can be swapped, or a UTM easting can be typed into the Gauss-Krüger fields, and the user is not told. Under the map, the panel should show short hints when the input looks implausible, such as values that seem exchanged or numbers that fit another system. Each hint that suggests a fix needs a button that applies it and converts again. Nothing should change by itself. A plausible point shows no hints.

PointMapPanel currently has a map, a place line and a note. It holds the loaded state map in states_ and the current point in point_. Nothing in it looks at the raw input the user typed. A plausibility checker exists that takes a Plausibility::Input and returns hints. Each hint has text, a swapped flag and a system name. The panel just has no place to show them. So I am adding a fixed number of rows below note_. The count is MaxHints. Each row is a word-wrapped, selectable QLabel next to a QPushButton. I give them the object names HintText_%1 and CmdTakeHint_%1 so tests can find them. Building the rows once and toggling visibility is simpler than creating widgets on every check, and it keeps the layout stable.

The checker needs the state map. That map only arrives in StatesLoaded, so I keep the checker in an optional and emplace it there. The input can come in before the states do. To handle that, CheckInput stores the input in input_ and runs the checker only if it exists. StatesLoaded then re-checks any stored input_. The hints are cut down to MaxHints so ShowHints never indexes past the rows. ClearPoint now also clears input_ and hints_ and then calls ShowHints, so old warnings do not stay on screen after the point goes away.

ShowHints hides rows that have no hint. It shows a row's button only when the hint is actionable: swapped, or naming a system. For a swap the button reads "Vertauscht übernehmen". For a system it reads "Als %1 umrechnen". A plain hint is text only. The panel does not apply anything itself. A button click emits HintTaken(i) with the row index. The window then has to act on it through a new TakeHint(int), which swaps the field values or selects the source system and converts again. That keeps field handling in the window, where the fields are. The window also needs to call CheckInput whenever the input is entered, and this still needs a look at ShowInputOnMap and the conversion path. Because the panel now emits HintTaken and owns new members, the header needs the signal, the MaxHints constant, the arrays, the optional checker, input_ and hints_.

The test should enter a plausible Gauss-Krüger point and expect no hint or button. It should then enter swapped values and check that the hint mentions "vertauscht" and Hessen, and that the fields are unchanged until the button is clicked. After the click the fields should hold the swapped values, with no message, state Hessen, and the hint gone. Finally, a UTM easting entered as Gauss-Krüger should offer "Als utm32 umrechnen", and clicking it should switch CboSource to utm32.